The reader does not understand AES-encrypted entries. It sees only the method stored in the header, so it does not know how strong the encryption is, which compression method sits inside it, or that some of these entries keep a zero CRC and rely on the authentication code alone. Such entries should be recognised and reported properly. The reader should also stop trying to decode them with the wrong method or rejecting them on a CRC that was never meant to be checked. The password-check result should be a named state rather than a bare 0/1/2 byte.

Today an entry knows that it is encrypted only from bit 0 of BitFlag, tested as a literal. Its data method is simply CompressionMethod. With AES, the stored method only says "AES", and the real method, the key strength and the vendor version live in an extra field. Nothing reads that field, so downstream code cannot pick the right decoder. It also cannot tell that a zero CRC is expected for version 2. PasswordState is a uint8_t with a comment explaining 0, 1 and 2, and callers compare against raw numbers.

I plan to keep the AES facts beside the stored ones rather than overwrite CompressionMethod with the inner method. The stored method still has to describe the entry as it sits in the archive, and anything that copies old records unchanged, such as KeepEntry in the writer, probably depends on that. So I add AesStrength, AesVersion and AesMethod, plus IsAes() keyed on a non-zero strength. DataMethod() gives the inner method for AES entries and CompressionMethod for everything else. ReadAesExtra takes the extra field and fills these fields only when the method says AES. It relies on a general lookup that returns the data of the first block with a given id. I turn PasswordState into an enum class with a uint8_t base, so it still fits in a byte and the values stay 0, 1 and 2.

While I am in here, the record layouts are scattered as bare offsets and file-local constants such as kDataDescriptorBytes, kLocalRecordBytes, kEndRecordBytes and the descriptor signature. I am moving them into a shared format header with one namespace per record, and this header now includes it. As part of that, TEndCentral::ReadFields takes a pointer to the start of the 22-byte record rather than to the bytes after the signature, because the offsets are relative to the record start. Every caller, starting with FindEndCentral, has to be checked so it passes the record start. Otherwise each field is read from the wrong place. CentralRecordSize goes away here, so I need to check where it was used and whether that size now comes from the format constants.

For edge cases, the extra-field walk must stop cleanly on a truncated block header or a block length that runs past the end, and return nothing instead of reading beyond the view. An AES block that is too short, or a strength outside 1–3, should leave the entry treated as not AES, or be reported; I need to decide which. An AES block on an entry whose method is not AES must be ignored. For version 2, the CRC check has to be skipped wherever extraction verifies it, which means a look at that code.

Other code has to follow. Every comparison of PasswordState against a number needs the enum values, and every decoder choice that reads CompressionMethod should probably use DataMethod(). Users of the old layout constants switch to the namespaced ones.

Tests should pin down several things. FindExtraBlock must find the first matching block among several and return nothing on truncated input. ReadAesExtra must fill strength, version and inner method for an AES entry and leave a non-AES entry untouched. DataMethod must return the inner method only for AES entries. The end-record fields must read correctly from a full record. The trailing-descriptor scan must still produce the same CRC and sizes.